Deep-queue sessions only give up on a drive that stops answering once a stop has been asked for and ignored. A session whose drive hangs while the test file is made and filled, or while a test runs, sits there until the user notices. A session also checks only this program's rows before it takes a disk, so another program's rows or session can measure the same disk at the same time, and each times the other's transfers. Results reach the owner only when the whole session ends. The owner should instead hear each test's result as soon as that test ends.

Today `Look` ends a session in two cases. Either the thread is done, or a stop was asked and `steadyMs_() - *stopAskedMs_` has reached the give-up limit. That limit is `bounds_.giveUpAfterStopMs` or, if unset, `platform::DriveAnswerMs()`. A given-up session is detached and reported as `QueueRunError::Stopped`. There is nothing that notices a drive that stops answering while nobody asked to stop. The runner's progress callback just overwrites `progress` and `progressMs` under the mutex, and `testsDone` is only read when the session ends.

I want two new causes for giving up, and both should lead to the same detach path. The first comes from the runner. When it reports a `NotAnswering` phase, the callback sets a sticky `notAnswering` flag and returns without storing that phase as progress. That way the display keeps the last real progress, and `Progress()` only needs a harmless case for the new enum value so the switch stays exhaustive. The second cause is the file fill. It uses plain writes that each wait on the drive, so the runner cannot time them itself. In `Look` I treat a `Filling` phase whose `progressMs` is older than the give-up limit as not answering. This uses the same limit as the stop case, so there is one notion of "the drive does not answer". When a session is given up for either reason, its error becomes `DriveNotAnswering`. A session that ignored a stop still gets `Stopped`. One edge needs checking: the default phase and `progressMs = 0` before the first report. If the default phase were `Filling`, a fresh session would look stalled at once, so I need to confirm what the runner reports first.

For the disk, the `busyDisks` list and `LeftBehindOn` only know about this process. I keep both checks, because they are cheap and give precise answers. After them I take a sole `platform::DiskClaim`, which also sees other programs. If the claim is refused, the holder decides the answer: `RowsOnDisk` when rows hold it, and a new `SessionOnDisk` otherwise. The claim moves into `Shared`, not into the session object. A detached, given-up thread may still be waiting on the drive, and the claim should last as long as that thread and the left-behind entry keep `Shared` alive. Probably the thread's own shared_ptr already does this, but I want to confirm it.

For per-test results, `TellTestsDone` copies any new entries of `testsDone` past `testsTold_` under the lock. It then calls the test listeners outside the lock, each with a running index, the result, the settings and the file path. `Look` calls it before deciding whether the session ended, so a test that finished just before the end is told before the end listeners run. `testsTold_` resets in `Start`.

The runner now receives a queue factory copied from the session. Tests can then script refusals and a drive that stops answering, instead of setting the `ioUringRefusal` and `libAioRefusal` fields on the order's settings. The header needs `AddTestListener`, the `TestListener` and `QueueSessionTest` types, `testsTold_`, the factory setter, the new start value and updated comments. The wording layer probably needs text for `SessionOnDisk` and `DriveNotAnswering`.

Tests should pin down several things. The engine named in the outcome and the errno values must follow what the factory reports. Each test must reach the test listeners while the session is still running, in order, exactly once. A scripted queue that reports not answering must end the session as given up with `DriveNotAnswering`, keeping the tests that already ended. A fill that stalls past the limit must do the same. A disk claimed elsewhere must refuse the start with the right value, and the claim must be released only after the thread finishes.